The gallery test that photographs every screen fakes two of them. The test-result screen is pushed onto the home navigation with a hand-set mode and chapter, so its picture does not show a real exam result. The image browser is pushed as an ordinary screen with a picture nobody checks has loaded. The registered-screens pass also skips screens through a hard-coded list of identifiers. The test should reach these screens the way a user does: hand in an exam, see the confirmation and then the result, and browse a picture that actually loads and closes on a tap.

Right now the "registered screens" loop skips answering screens, screens opened from lists, and a fixed set of identifiers: "sidebar", "updateSoftware" and "login". Later, the result picture comes from instantiating "testResult" through VDViewControllerFactory. The test sets AnsweringMode::Exam and chapter "1" on it and pushes it without animation. The image browser is built the same way, given inline HTML pointing at category_yiyao.png, and pushed. Neither path goes through the flow a user follows, so the pictures can show states the app never produces. Nothing checks that the image in the browser really rendered.

For the result, I want to drive a real exam. I open it with openAnswering in Exam mode, get the page on show through road::pageOnShow, and click "#radio_A" so one question is answered. Then I find the submit button by its image name "ic_t_submit" and click it. Handing in with questions still unanswered raises a confirmation alert, which I photograph as "alert-submit-confirm" and answer with "确定". I then wait until a button titled TestResultViewController::kExitTitle appears and photograph "testResult". That exit title probably has to be exposed as a constant on TestResultViewController if it is not already, so the test and the screen share the string. After the picture I click exit and settle, so gallery.home() starts from a clean state. I choose to find the submit button by image name over a title because it seems to be an icon. That needs a look if the asset gets renamed.

For the image browser, the answering screen presents it rather than pushing it, so I present it over the home navigation. I assert that imgWebView() is non-null. I wait until the page reports an image whose naturalWidth is above zero, which catches a bad file:// path or an empty bundle lookup. Here pathForResource can fall back to an empty string, and the wait then fails with a message, though the black frame is still photographed. After the picture I tap the centre of the web view's visible rect and wait until the browser is no longer the top screen, since a tap is meant to close it.

Back in the registered-screens loop, the hard-coded "sidebar" and "login" only exist because those screens are photographed elsewhere. Asking the gallery whether it has already shown an identifier, through gallery.shown(id), keeps the skip list honest as pictures are added. That helper probably needs adding on the gallery object. It has to record identifiers as screens are photographed, and it must see the ones taken before this loop runs. "updateSoftware" stays excluded on its own.

The test should pin down several things. The confirmation alert appears for an exam handed in with an unanswered question. Confirming it leads to a result screen with the exit button. The browsed picture actually loads. A tap dismisses the browser. Each wait carries road.describe() or a message of its own so a failure explains itself.